The project field on the drop page gives the "you can drop here" cursor to things it will then ignore. Dragging ordinary documents, or a web link whose address ends in .tkp, over it looks accepted, but nothing lands. It should refuse those drags from the moment they enter, and accept only when at least one dropped local file is a project. It should then still take the first such file, whatever the case of its extension. Separately, a URL dropped with blanks around it should count as a plain HTTP drop and be kept exactly as dropped.

Today the project combo's test only checks the text each drag leaves, such as "kept" after a drag of two non-project files. It never asks whether the enter or the drop was accepted, so a combo that accepts any URL list on enter and then silently does nothing passes. That is probably what the widget does now: it decides on enter from the presence of URLs, not from whether any of them is a local file ending in .tkp. A link like http://a/site.tkp, carrying both a URL and text, is the awkward case. Its path has the right suffix but it is not a local file, so it must be refused too. Otherwise a user dragging from a browser is told the drop will work.

I want the enter handler and the drop handler to make the same decision: find the first URL that is a local file with a case-insensitive .tkp suffix, and accept only if there is one. Sharing that one check keeps the cursor and the result from drifting apart. The mixed case pins the ordering and the case handling: a.txt is skipped, and /d/b.TKP wins over the later c.tkp. For the test, the Drag helper has to report whether the enter event and the drop event were accepted, not just perform them. It then returns an outcome with enterAccepted and dropAccepted, and I check both for the refused drags and the taken one. I still need to check the helper's other callers so they keep compiling.

The padded-URL part of GetDroppedUrl's test currently hedges. It accepts whatever GetUrlService decides and expects an empty string if that is None. I'd rather state the behaviour: " http://a/ " is Http, and the dropped text is stored unchanged, blanks included. I still need to confirm that the URL check really steps over surrounding blanks, because the stricter expectation depends on it.